The cycle argument helpers still hard-code parameter slot numbers: 10 for the infeed and 1 for the surface. Readers have to guess what those numbers mean, and the helpers can silently drift out of step with the rest of the cycle tables. They should refer to the slots by name so the intent is clear and stays in sync.

Today depthFallback and oldDepthFallback build a CycleArg with the index 10, and oldSurface uses index 1. The enum comments explain these as "value 10" and "value 1 := Z of the call - Q200, value 3 := Q200". Those numbers are positions in the cycle's target parameter list. Elsewhere, probably, those positions already have named constants: drilling::kInfeed for the infeed and general::kSurface for the surface. I'll use those names, so the helpers point at the same definitions the cycle tables rely on and can't quietly disagree with them.

The int8_t field in CycleArg has to accept these constants. That works if they are constexpr integers that fit, but I still need to check their type and that they're visible in this namespace, possibly through an include. The comments for Depth and OldSurface should stop quoting raw numbers and say "infeed", "surface" and "second clearance" instead. Slot 3 is handled implicitly by the OldSurface source, so that stays as it is. A test should confirm that depthFallback().index equals kInfeed and oldSurface().index equals kSurface, and that the emitted cycle output is unchanged, which assumes the constants really are 10 and 1.